Setup dialogs have no way to let the user pick a motor from a motor database and have its data filled in, or to keep their own motors in a user database. A dialog module cannot bind a combo box to a parameter whose item data holds the values. It also cannot show a derived value that is not in the setup document. Modules need to offer database and motor combos, a motor name field and save and delete buttons. Picking a motor should set its parameters exactly as if the user had typed them, so the document's write rules and change hooks still apply.

Today every binding in the dialog resolves its parameter by name through m_setup->FindParameter. That happens in FillUnitCombo, RefreshBinding, CommitValue and UserTypes. CreateDialog also looks up each bound name once, so a name the setup lacks gets reported. Unit changes go through m_setup->ChangeParameterUnit(name, unit). Combos are only handled unbound: UserSelects sets the selection, calls Changed and then OnSelChange. Nothing stores a value. So a value that lives only in the dialog cannot be bound, and a combo cannot carry a parameter value.

For dialog-owned values I want the Binding to carry an optional own parameter pointer, and a single ParameterOf helper that prefers it over the setup lookup. I will route all four lookups through that helper. The once-only missing-name report in CreateDialog has to skip bindings that have their own parameter, or it would flag a derived value as missing from the setup. The unit path needs the same care. Going through the setup by name cannot reach an owned parameter, so I call SetShownUnit on whatever ParameterOf returns. I still need to check that SetShownUnit applies the same refusal rules that ChangeParameterUnit did for setup parameters.

For combos I add a Combo binding kind that BindingOf matches by its single id, like Check. On refresh it selects the item whose data, cast to double, equals the value, and leaves the selection at -1 when nothing matches. In UserSelects I read the item's data before touching the control state, because Changed may rebuild the item list. Then I commit that data before OnSelChange, so the hooks run first and the handler second, as the header documents for buttons.

The motor editor needs to set parameters "as the user would" without a bound control. So I split CommitValue into the binding lookup and a version that takes a parameter and its name. SetParameterAsUser reuses the second one. It looks the name up under QuietLookup, returns false when the setup lacks the name, and only commits when the value actually differs, so no hooks fire needlessly. I keep the copied name inside the commit, since the hooks may rebuild the bindings.

Wiring the editor in means several changes. OnInitDialog starts it, and so does InitializeMotorEditor when the view already exists, the same way EnableCANSettings re-runs OnInitDialog. OnCommand routes its save and delete ids to it. OnSelChange gives it first refusal. OnShowWindow(true) reports skipped damaged database files, so the message appears once the dialog is on the screen. InitializeMotorEditor must accept a null list and simply get no names. A null parameter passed to AddUserParameterControls is ignored. The header needs the Combo kind, the own field, a friend declaration for the editor, and updated comments on ids 10010 to 10014 and on OnSelChange.

Tests should pin down several things. A bound combo shows the item matching the value and -1 when there is none. Choosing an item stores its data, then runs the hooks, then OnSelChange. An owned parameter refreshes, takes typed values and changes unit without being reported missing. SetParameterAsUser returns false for unknown names and fires no hooks when the value is unchanged. Save and delete return false when no editor is set up.